Several test cases for saving config.dat and scores.dat build their starting state with hard links or symbolic links, and nothing checks that those links were actually made. If a link call fails, for example on a filesystem without link support or because a name already exists, the case keeps going on a different setup than it claims and may pass for the wrong reason. Setup failures should be reported at the point where they happen.

The setup lambdas in the cases table call link and symlink and ignore what they return. Some of these calls sit inside comma expressions with write_bytes and chmod, so the return value is thrown away. The cases depend on those links: "a private file stays private, a hard link stays linked" needs also.dat to share an inode with config.dat, the symlinked config.dat case needs config.dat to point into elsewhere, and the two "old temporary" cases need scores.dat.new or config.dat.new to be a link. If a link is not created, the later checks can pass anyway. For example, a test that expects nowhere.dat not to exist passes trivially if the dangling link was never there.

I wrap each link and symlink call in EXPECT_EQ(..., 0). That means splitting the comma chains so the link call becomes its own statement, with write_bytes and chmod kept together before it. I use EXPECT and not ASSERT because these are lambdas that return void, and ASSERT_* only returns from the lambda, not from the test. EXPECT is enough to turn a bad setup into a visible failure.

I am leaving mkdir, chmod and mkfifo unchecked for now. Those mostly create plain files and directories whose absence the later checks would probably notice, and the FIFO case may need its own look. The result I want is that each test reports a failed link or symlink call directly, and its later checks no longer pass on a setup that never happened.